Opening an indexed catalogue is slow. At start it checks every language's indexed stretch for an object's braces, and that touches each language's first and last bytes, which pages in most of the text. An index whose offsets are slightly off also throws the whole catalogue away today. Only the languages actually used should be read. A misplaced stretch should recover its language rather than fail the load.

Today parseIndexedCatalogue rejects the whole index when any stretch fails the check that jsonText[begin] is '{' and jsonText[end - 1] is '}'. That check reads the text at every language's borders up front, which defeats the point of an index for a large catalogue. It is also strict: "hi 0 4" fails the whole parse. I am dropping that check from the parser and keeping only the numeric and bounds checks (begin before end, end within the text). The border check moves into decodeInto, which already runs once per language on first read. If the borders are wrong there, I rescan the whole text with scanStretches and take that language's stretch. If the scan fails, or the language is not in its result, I erase the language and it stays English. I could instead keep rejecting at parse time, but that keeps the eager page-in. Rescanning is costly, but it only happens for a bad index.

For the tests, "not an object" moves out of the bad-index list. Two off-border indexes, starting at 0 and starting at hi + 1, should now parse, install, and translate "Compass" correctly in hi. A stretch whose borders are right but that spans more than one object should still leave the language in English.